Compiled models always run in full float32, even on CPUs with bfloat16 hardware support or where int8 would be cheaper. We want compilation to produce a module in a chosen compute precision: bfloat16 or int8, chosen from the CPU or forced by an environment setting. Outputs must still come back in the types the manifest declares, and the compiled cache must know which precision an entry was built for. A model that cannot run in a reduced precision should still work, falling back to float32, so transcription never breaks.

Right now MLModel::compile loads a TorchScript package, freezes it and saves it with its manifest. It has no idea of precision, and a compiled folder records nothing about how it was built. I am adding a ComputePrecision parameter to compile. Before freezing, the module is converted: for bfloat16, every floating tensor attribute is cast and integer lookup tables are left as they are. For int8, each constant-weight aten::linear in the graph is rewritten to quantized::linear_dynamic, with weights quantised per channel. Casting at the level of graph and attributes is less intrusive than asking packages to ship several variants.

Some modules will not run in reduced precision because of ops with no bfloat16 or quantised kernel. So compile makes a trial prediction, and if that fails it compiles in float32 instead. That means the folder needs a record that keeps two things apart: the precision the module actually computes in, and the precision the compile was asked for. Otherwise the cache cannot tell a fallback entry from a stale one when the chosen precision changes. The record goes in "Compiled.json". readCompiledRecord returns none when the file is absent, for older entries or plain packages, and throws when the file is damaged, so the cache can rebuild. precision() reports float32 for a package loaded directly.

Outputs must keep their manifest types. toArray now takes the TensorSpec and casts floating tensors back to float32 or float16 as the manifest says. The cache still has to be checked so that it passes the chosen precision and compares records. The tests should cover: Precision::choose with CPU flags and the setting, including near-miss flag names and bad casing; every precision giving exact float32 and float16 outputs for the affine model; reduced precisions staying close on a dense layer; and the GigaAM scripted packs giving the expected text in every precision.